The benchmark file loads the real-data asset pack through its own private helper, and other benchmarks probably need the same pack. Each one keeping a copy of that loading logic invites drift. The pack should be loaded in one place that every benchmark shares, with unchanged behaviour.

Right now this benchmark defines real_pack() in its anonymous namespace. It calls assets::load_jar_path on testing::realdata_jar(), returns null if loading fails, and otherwise merges the result into a heap-allocated AssetPack that lives in a function-local static. It also reaches into ../assets/tests/realdata.h by relative path just to find the jar. Other real-data benchmarks would have to repeat all of this. I want a single bench::real_pack in a shared realdata_pack.h. This file then pulls it in with a using-declaration, so BM_FromPackRealData and the rest keep calling real_pack() without edits.

The shared version has to keep the same contract. It returns null when the jar is missing or unreadable, so the benchmarks can still skip instead of crashing. It loads once per process. It deliberately leaks so there is no teardown order problem. I still need to add the header and its implementation to the bench build target. I should also check that no other file keeps a duplicate helper or still needs the relative realdata.h include.